The atomic file writer, which replaces a file whole so that a full disk, a refusing folder or a file held open by another program never damages what was there, still carries a second, non-Windows implementation next to the Windows one. The program targets Windows, so that branch is dead weight: it must be kept compiling and correct, and it shapes the shared code around both platforms. I want the writer to be plainly Windows-only, with its header saying so, and its behaviour on Windows left exactly as it is: same failure handling, same flush to disk, same cleanup.

Today the source is split by `#ifdef _WIN32`. Both halves share `writeAndClose`, which takes the stream, the content writer and a function pointer `flushToDisk`. It runs the write, `fflush` and `ferror` checks and the disk flush, then always `fclose`s. On Windows the pointer is `flushHandle`, which gets the OS handle with `_get_osfhandle` and calls `FlushFileBuffers`. The other half has its own `Temporary` that `unlink`s on destruction, a `flushDescriptor` using `fsync`, and its own `writeFileAtomically`. That version tries up to `kNameAttempts` names with `open(O_CREAT | O_EXCL)`, wraps the descriptor with `fdopen` and finishes with `std::rename`.

The function pointer exists only so the two platforms can share `writeAndClose`. With one platform left, the indirection no longer earns its place. I would rather delete the POSIX half than keep it behind the `#ifdef`. Code that no supported build compiles drifts out of sync with the half that does, and the header comment ("Windows only") should state the real contract.

I'll fold the handle flush into `writeAndClose` itself rather than keep a one-caller helper. The order of the checks must not change. `handle != -1` and `FlushFileBuffers` come after `write`, `fflush` and `!ferror` in the same short-circuit chain, so the disk flush runs only if everything before it succeeded. `fclose` still runs unconditionally, and its result is combined with the written flag as before.

The one difference is that `_get_osfhandle(_fileno(...))` is now evaluated before the write rather than after it. The descriptor and its handle don't change while the stream is open, so this should be harmless. If the handle comes back as -1, the function still closes the stream and returns false. The Windows `Temporary` then removes the file because `kept` stays false, and the old target is left untouched. The write-through rename and the `kept = true` step after it stay as they are.

Around it, the `cerrno`, `unistd.h` and POSIX `fcntl` includes go, along with the `#else`/`#endif` scaffolding. `fcntl.h` and `io.h` stay for the Windows half. The test in the runtime test file that exercised `writeFileAtomically` switched between `_mkdir` and `mkdir`. It leaves that file together with its `AtomicFile.h`, `cstring`, `sys/stat.h` and `direct.h` includes. Whether it needs a home among the Windows-specific tests still needs a look, so the behaviour doesn't lose coverage. Callers of `writeFileAtomically` keep the same signature, so they should need nothing.

Whatever test covers this should keep pinning down the same three things the old one did:
- A writer that fails partway returns false, leaves "the old picture" as the content, and leaves nothing but the target in the folder.
- A writer that succeeds replaces the content, again with no stray temporary file beside it.
- Pointing the function at a folder path returns false and leaves the listing unchanged.

On Windows these also confirm that the folded-in flush and close still clean up on every failure path.